Clean Cells works on whole plugins today. Every cell that needs cleaning is listed in the warning pane, and then each plugin is cleaned in a single pass. I want to clean just one cell, the one a row or an editor window already holds, without going through the whole plugin. It should judge that cell against the masters as they stand now, say so when there is nothing to clean, ask before writing, and keep a ".OLD" backup the way Update Entry and Delete Entry do.

Beside Delete Entry and Update Entry, the document has no single-entry path for cell cleaning. The only route is the plugin-wide Clean Cells pass. That pass builds `CellChanges` from the cleaner's findings and orders the masters through `MastersOldestFirst` using file ages. So I'll add `CVANTORDoc::CleanCell(const CEntryRef&, bool askFirst)` next to `DeleteEntry` and shape it the same way. It refuses while busy. It takes a snapshot of `Files()` and uses `Locate` with the "Entry Already Deleted or Missing." message, so it acts on the exact entry the caller holds and never on another entry with the same ID. I won't reuse whatever the warning-pane listing produced, because that listing may be stale: the plugin or its masters can have changed since. Instead I build a `CLoadOrderAges` from the load order and a fresh `cells::CCellCleaner` over the sorted masters, then call `AnalyseCell` on that one entry. This needs `checks/FileAges.h` and the operations header.

There are two edge cases. If the analysis comes back with no cells, the user gets the notice "Nothing to Clean in this Cell." and the function returns false. If `askFirst` is set and the answer isn't Yes, it also returns false and nothing is written. Otherwise `ChangeEntries` writes the change after the backup, and the result is the first flag, with an empty vector treated as failure. A junk cell is removed rather than rewritten; `CellChanges` already handles that. A test should cover four outcomes: a clean cell produces the notice, a declined prompt leaves the file untouched, a duplicate reference gets removed, and a deleted entry produces the missing message.